Today, when the MP3 sample rate is set to 6000 Hz, a conversion job is planned and started anyway, and only ffmpeg's refusal shows the problem. The plan should catch a sample rate the MP3 encoder cannot accept and mark the entry as failed before anything runs. The plain-words message for ffmpeg's refusal must keep working in case ffmpeg is ever asked for such a rate anyway.

In the test, setting the MP3 sample-rate index to 0, which is 6000 Hz in the list, yields a plan that runs, and the job then turns ffmpeg's refusal into "the encoder does not accept the sample rate 6000 Hz…". I am making the planner reject that combination, so request() for that entry should return PlanAction::Fail and never start ffmpeg. The planner check itself lives in other code. It probably needs a table of the rates the MP3 encoder accepts, and that table still needs a look.

Once the planner refuses, the existing test can no longer reach the job's error wording through a normal request. That wording is still worth keeping as a fallback. So the test first pins that index 0 gives Fail. It then picks index 7 (48000), asserts the plan is Convert, finds "-ar" in the first stage's arguments and forces the value after it to "6000". That makes ffmpeg refuse, and the test checks that the same plain reason comes back and no a.mp3 is left behind.